The designer names its undo and redo entries with Portuguese words ("Mover", "Redimensionar", "Alterar %1", "Inserir", "Excluir", "Colar") wrapped in tr(). An application embedding it cannot set its own wording without a translation setup. The designer should show English by default and let the host application supply the texts for these changes.

Today the document class builds every undo command's text inline with tr(): moveSelection, resizeSelection, setProperty, append, deleteSelection and paste each hardcode a Portuguese string. This ties the library to one language. Any other language means shipping Qt translation files keyed on those Portuguese sources. I would rather keep all the designer's texts in one struct with English defaults, which the host fills in. Named members make a missing or misspelt text a compile error, which a tr() context cannot give. For now, the document keeps a copy of that struct and exposes a setter. The new texts apply only to commands pushed after the call; entries already on the undo stack keep their old wording. The property text still carries %1 for the property name, so setProperty keeps calling arg(name).

Other places need a look for texts that still need moving: the remaining paste and command sites, bring to front, send to back, align, space evenly, and the script page's check button and message. Whatever owns the document should probably also pass the texts through. A test should push each kind of change and check the undo stack's text. It should check once with the English defaults and once after setTexts with custom strings, and check that a property change substitutes the property name.